The varnolek-calc command-line tool cannot tell users which version they are running. Scripts and bug reports need that information, and today there is no way to get it from the tool. It should accept --version, print the version line to standard output, and exit successfully.

Today `run` checks the first argument for `--help`/`-h` and for `--list`, and otherwise treats it as a calculation ID. Any other flag falls through that path. The helpText usage lists the ID forms and `--help`, but nothing about versions. The project probably already has a version header, varnolek/version.h, which defines `versionLine` and `versionText`. It is better to print `varnolek::versionLine` from there than to hard-code a string in the CLI, so the GUI and the CLI report the same thing.

I'll handle `--version` right after the help check, in the same style. It writes `versionLine` plus a newline to `out`, writes nothing to `err`, and returns `Ok`. I'll also add a usage line for it to helpText. Only `args[0]` is checked, so `--version` counts only in first position, the same as `--help`. In the test, `singleCase_data` needs a row that expects exit code 0 and stdout equal to "Varnolek " followed by `versionText` and a newline, with stderr empty. That pins down the relation between `versionLine` and `versionText`.